Parts of the instant-messaging sources and the command-line test client have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a few declaration blocks are misaligned by a column, one standard header is out of alphabetical order, and some switch statements pack several case labels onto one line. The code should be brought fully in line with the agreed style, so that reading and reviewing it is uniform and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

This file holds the dialog logic: encoding a call id and sequence into a timer argument, looking up a peer's online state, sending lines inside a dialog, starting delayed tasks, handling a peer's BYE and clearing every dialog. All of it works. The trouble is layout. Several single-line bodies are wider than the column limit: the send_in_dialog signature, the timers.add condition in start_delayed, the by_call lookup in on_peer_bye, and the take_all_tasks loop in clear_dialogs. One expression goes the other way. The two-line p.online assignment in peer_of fits on a single continuation line, so the style prefers breaking after the equals sign. The g_nudged comment is also one column off from the g_last_nudge comment below it.

The cause is probably code written or edited without the formatter run over it. I want the result to match what the formatter produces, not a hand-tuned look. So I let the style decide each break. Short accessor bodies expand into full braces on their own lines. Long parameter lists and call arguments wrap and align under the opening parenthesis. A braceless if whose body overflows moves that body to the next indented line. I don't reflow anything that already conforms, and I leave the static_assert and key_argument lines alone because the style accepts them as they are.

Other files need the same pass, or a formatting check would still fail. In the registration file, invite_qun is a one-line function that needs expanding. In the dialog table header, the comments after the private members need realigning. The test client has the most churn. There cstdlib belongs in sorted position among the standard includes. The grouped case labels in hands_over and on_login go one per line, with the assignment, break and default body each on their own lines. The long p1 append in on_message wraps as well.

Because nothing here changes meaning, the risks are small but real. The braceless ifs in on_peer_bye and clear_dialogs must keep exactly one statement as their body, and moving it to the next line does that. The fallthrough case lists must stay fallthrough, with every label still reaching the same return true or the g_login_code assignment. The default branch in on_login still calls on_message with no break, as before. Moving cstdlib inside the standard-header block is harmless since those headers don't depend on include order. Finally, key_argument and its two readers must keep their shifts and casts character for character, since the timer argument round-trip depends on them.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The stronger check is that running the formatter over these files afterwards reports nothing more to change. That pins the style so the next real change to the dialog code carries no incidental reformatting.